The seed generator writes every picture seed, including the DPX and OpenEXR "deep" ones, into the single fuzz_pictures corpus. Those two formats are read through a different decoding path from the rest, so mixing them means the picture fuzzer's corpus contains inputs it probably doesn't target well, and there is no separate corpus for the other path. I want the DPX and OpenEXR seeds to go to their own corpus folder, still regenerated from scratch on each run, and the printed summary to name both corpora.

Today WritePictureSeeds takes one folder and, for each of the sizes {1,1}, {7,5}, {16,16}, {33,9}, writes the ordinary formats plus the `deep` list through tintavo::SavePreciseImage, all into that folder. main then wipes and recreates root / "fuzz_pictures", calls the generator, and prints a single count. The DPX and EXR entries in `deep` are probably decoded through OIIO rather than the built-in readers, so they belong with whichever fuzz target exercises that path, not with fuzz_pictures.

I'll give WritePictureSeeds a second path, deepFolder, and route each deep seed by its extension: "dpx" or "exr" goes to deepFolder, and every other deep extension stays in folder. I'm choosing by extension, not by whether the seed is in the `deep` list, because the deep list likely holds formats beyond those two, such as high-bit-depth PNG or TIFF, that the normal reader still handles. The extension in that loop is a C string, so I compare through std::string. The file names and the running count are unchanged. The count now covers both folders, so the summary line has to say that too rather than imply fuzz_pictures alone.

In main I'll add root / "fuzz_pictures_deep" and loop over both paths, calling remove_all and then create_directories on each, so stale deep seeds can't survive a rerun. Whatever fuzz target or build script consumes the corpora still needs a look so that it picks up the new folder. A check should confirm that fuzz_pictures holds no .dpx or .exr files after a run, that fuzz_pictures_deep holds only those, and that the two folders together hold as many files as the printed count.